The scale benchmarks each carry their own copy of the same small helpers: the database connection accessor, the sign-in routine that sets the login state for a given user and agent, and the scalar query used to pick rows. The copies have already drifted. One benchmark's scalar lookup takes no parameters and does not treat a NULL result as empty, while the road benchmark's does. I want one shared sign-in and lookup used by every scale benchmark. It should behave the same everywhere, and its error message should still say which program could not find the user.

Right now the road benchmark defines three helpers in its anonymous namespace. cn() dereferences Publico::vg_Conexion. entra(usuario, agente) reads nivel and current_date from g_paswor. If there is no row it prints "scale_road: no user ... in the database" and exits. Otherwise it sets vg_Usuario, vg_Nivel, vg_FechaServidor, vg_ModoConexion = 2 and vg_Agente, and loads company 1. valor(sql, params) returns the first column, or an empty string on eof or NULL. The lists benchmark has a nearly identical entra whose only difference is the program name in the message. Its valor differs more: it takes no parameters and does not check isNull.

I will move all three into the bench::escala header that both benchmarks already use for columna and percentil, as inline functions. The only part of entra that really varies is the program name in the error message. So entra gets a leading const char* programa argument instead of reading argv or some global name. The call sites in planDeContado, revision and pase pass "scale_road", and the lists benchmark passes "scale_lists". That keeps today's messages unchanged. The shared valor is the parameterized version with the NULL check. Lists call sites that pass only SQL still compile because of the default empty Params. For them, a NULL result now yields "" instead of whatever toString gives for a null value. I think that is the behaviour they always meant to have.

The header needs the includes for the connection type, the login state globals and the company class. Each benchmark replaces its local definitions with using-declarations. I should check that no other scale benchmark still defines its own cn, entra or valor, because once the header is in scope a local one would collide with or shadow the shared one. The header probably also needs <cstdio> and <cstdlib> for fprintf and exit, so I will check its existing includes.

For testing, both benchmarks should still build and run. A run with a user missing from the database should print that program's own name and exit with status 1. A lists case whose key query returns NULL should receive an empty string.